The help overlay does not show its full list: the last row of help text ends up blank, so the final entry, a dim DarkGray line, is lost or pushed up a row. Every help line should render in order down to the final one, with nothing below it. Users should be able to read the whole key reference.

The PanelsTest case HelpOverlayListsEveryLine reads 47 rows starting at row 5, so the content should fill rows 5 through 51. Yet it also expects row 51 across the wider span 16 to 103 to be empty, and it looks for the DarkGray styling at (18, 50). Those two probes only agree with an overlay that is one row short at the bottom, which is probably the bug: the inner area is sized or offset so that the final line never gets drawn. The fix I have in mind lives in the overlay's layout code and probably adds one row to the box height. I still need to check how that height is computed and whether the box fits on a short terminal.

Once the last line renders, the test has to follow it. The "nothing after the last line" check moves to row 52, the row just past the content. The DarkGray probe moves to row 51, the row where the final dim line now sits. The other checks stay as they are: the Cyan title at row 3, the key padding, the DarkGray at row 16, the cleared cell at (14, 20), and no cursor. They guard against the fix shifting the top of the box.